Nivorel's command line and desktop integration fall short in two ways. `--help` documents the normal start options but none of the batch ones (`-Batch`, `-Preset`, `-Auto`, `-Fusion`, `-Format`, `-Recursive`, `-Type`, `-Filter`, `--verbose`). `-Batch --help` should print that same complete text. The desktop entry written for the user on first start should list the camera RAW types, JPEG and Nivorel projects, so file managers offer the program for them, and it must stay a valid entry. The user's own default-application choices must never be touched.

Today the help test only checks a handful of forms: `-InitializeAndExit`, `-Lang_FR`, `-rawdevelopment`, `.nivorelProject` and `--version`. Batch mode is already a real entry point. The batch window tests drive it with `-Auto`, `-Format`, `-Filter` and `-Fusion`, and `--verbose` now separates engine chatter from the batch's own lines. So someone reading the help has no way to learn those flags. I want one help text that covers both modes. `-Batch --help` should answer with exactly that text rather than a shorter one of its own, so the two can never drift apart. The test can pin this by comparing the whole output of `-Batch --help` to `--help`, just as `-h` is already compared.

The first-start test currently proves only that the per-user desktop entry's Exec line names the uninstalled executable with `%F`. That says nothing about which files the desktop will offer to open with Nivorel. The program handles DNG, CR2, NEF, ARW, RAF, ORF, RW2, PEF, JPEG and its own project type. If the MimeType line does not list them, a file manager will probably never suggest Nivorel for a RAW file. Each type should appear with its trailing semicolon, because that is how entries in a MimeType list are separated. This also catches a type that was joined to its neighbour by mistake.

It would be tempting to also make Nivorel the default for these types by writing `mimeapps.list`. I do not want that. Choosing the default program belongs to the user and the desktop environment, and silently taking over every RAW type would be rude and hard to undo. So the wanted behaviour is negative. In a fresh XDG tree, no `mimeapps.list` appears under config. In a tree where the user already has one, for example with a PNG default pointing at some viewer, the file is byte for byte the same after Nivorel starts. That second case belongs in the scenario where an old home folder is migrated, since that start does the most writing.

Listing many types makes a malformed entry more likely. `desktop-file-validate` is the standard judge of that. It is not installed everywhere, so the test looks it up with `QStandardPaths::findExecutable` and runs it only when found. It waits with a 30-second bound and expects exit code 0, printing the validator's output on failure so the complaint is readable. Skipping quietly when the tool is missing keeps the test usable on minimal machines while still guarding developer and CI boxes that have it. Hence the new QStandardPaths include.

I read the entry's path once into a local, because it is now checked several times. The Exec assertion stays as it was, only rewrapped. Reading the file on every loop iteration is cheap enough and keeps each failure message tied to the type that was missing.

On the production side, the help text and the desktop-entry writer both need a look to make them match these expectations. The batch argument parser has to accept `--help` after `-Batch`. The desktop-entry writer must only add the MimeType line and never write mimeapps.list. The tests should pin down the complete help list, identical output for `-Batch --help`, every listed MIME type, the validator passing when present, and mimeapps.list being neither created nor altered.